The value list in the RoundHalfEven AgreesWithNearbyintEverywhere test wraps unevenly. The first line ends early, and 1e30L and -1e30L are pushed onto the line with the numeric_limits entries. Reflow the initializer so it matches the project's formatter output, which keeps formatting checks quiet and future diffs small.

The test loops over a braced list of long double values and calls expect_same on each one. Right now the first line of that list stops after 4611686018427387903.5L. That leaves 1e30L and -1e30L at the head of the next line, in front of max() and denorm_min(). The layout looks like it is not what the formatter produces, probably because the column limit lets the two 1e30 literals fit on the first line. If so, an automated format pass would keep flagging this block.

The fix is whitespace only. I move 1e30L and -1e30L up to the end of the first line, and the numeric_limits max and denorm_min entries then start the second line on their own. The values, their order and the loop body stay the same, so the test checks exactly what it checked before, and no other code needs to change. The only thing worth confirming is that the formatter leaves the result alone when it runs again.